The "Rätsel erzeugen" dialog and the "Rätselheft drucken" dialog build the same form by hand: a level box, a "Symmetrisch" check box, OK and Abbrechen, and the same logic for OK, Cancel, Esc and the close box, which each set the game's dialog-done flag. Generating a single puzzle also carries its own cancellable progress loop and its own failure message. These copies can drift apart. Both dialogs and the puzzle generation should share one implementation, so that they look and behave the same, with no visible change for the player.

Right now `GenerateDialog` is a plain `QDialog`. Its constructor sets the object name `erz`, the title and the parent's icon. It then builds a level row with `cmb1` filled from `levelName`, the `chk1` symmetry box, the dialog's own `chk2` and `lbl1`, and an OK/Abbrechen row. `cmd1_Click` and `cmd2_Click` set `confirmed_` and `g.ui.dialogDone` and close the dialog. `closeEvent` sets `dialogDone` as well, and `reject` sends Esc to `cmd2_Click`. `choice()` clamps the combo index into the valid levels. `BookletDialog` does almost the same thing line for line. `SlotDialog` repeats the title, icon and button-row part. Three copies of the same close and cancel rules is how one dialog ends up leaving the wait loop hanging while another does not.

So I am moving the shared part into a base form that both level dialogs derive from. The base gets the `dialogDone` flag and the object name and title, owns `cmb1`, `chk1`, `cmd1` and `cmd2`, and handles OK, Cancel, Esc, the close box and `confirmed()`. It also provides `level()` with the clamp. I could have written a free helper that only builds the widgets, as I plan for `SlotDialog`'s simpler form. But the close and confirm behaviour is the part that really repeats, and it needs overrides of `reject` and `closeEvent`, so a base class fits better. The level box and the symmetry box stay as separate calls, not one call that adds both, because the booklet puts its count row between them. `GenerateDialog` puts `chk2` and `lbl1` after the symmetry box and before the buttons. For that reason the base has to expose its vertical layout (`formLayout`) so each dialog can insert its own rows in order.

The small details must survive. The object names `erz`, `heft`, `cmb1`, `chk1`, `cmd1` and `cmd2` stay the same, since the header comments describe the dialogs by them and tests probably look them up. `lbl1`'s minimum width has to be set before the final sizing step. That step must still fix the size at the size hint widened to at least 260 and put the focus on `cmb1`. The level names come in as a function, because the booklet maps through `generatedLevelText`. The game dialog's `chk2`, `date_` and `ownChoice_` logic is specific to it and stays in the class.

In `askForGeneratedPuzzle`, the random seed is two `RANDOM(65536)` halves joined together. Then comes a `runCancellable` call with an atomic cancel flag and an attempt counter, and a message box that tells cancellation apart from running out of `kGenerateAttempts`. The booklet probably needs the same loop over many seeds. I will move that into a shared generator that takes a list of seeds, the title, the level name, a progress-text callback given the attempt number, and the suffix "Das Brett bleibt, wie es war." It returns a vector that is empty on failure. The seed construction becomes a shared helper as well. The daily path still takes `day.seed`, and the progress text still shows `attempt + 1`.

Other code to update: the headers switch to the new base and drop the duplicated members. I still need to check that the callers of `confirmed()`, `cmd1_Click` and `cmd2_Click` elsewhere, probably in tests or in the code that waits on the dialogs, find the same names on the base. `SlotDialog` keeps its own click handlers and uses the form helpers for the title and the button row, with its width of 200.

Tests should check the following for both dialogs. OK sets `confirmed()` and `dialogDone`. Abbrechen, Esc and the close box set `dialogDone` and leave `confirmed()` false. `choice()` reports the selected level and symmetry. The dialog keeps a fixed size of at least 260 wide. On the generation side: a cancelled or failed run returns `nullopt` and leaves the board unchanged, a successful run returns the first puzzle with the right origin, and the daily path uses the day's seed.